When two enclosures with different firmware are attached, the decoder judges both of them against a single firmware when it decides whether an activity report means a scan or a rebuild. An enclosure on firmware from before scan reports should always read the activity as a rebuild. An enclosure on firmware that has scan reports should read it as a scan. That must hold whichever device the window has selected. It must also hold at the end of the activity, and when the order of the device list changes. Without this, one of the enclosures gets a wrong status line.

The decoder reads each enclosure's identity page, which carries the firmware version string, and uses it to decide whether the activity byte (0x81 plus a percentage) is a scan or a rebuild. The existing test RebuildOnFirmwareWithoutScanReports covers the single-enclosure case. With two enclosures, the capability is probably worked out once, or from whichever device CurrentDevice points at, and then applied to every record in the pass. So selecting the newer enclosure would make the older one report "Scan", and the reverse. The cause is that the capability is not stored per enclosure.

I want the capability to belong to each enclosure's state and to be derived from that enclosure's own identity page. It should be keyed to the enclosure itself, not to its slot in ActiveDevices. Deriving it again from the selected device on each pass is the shortcut the code invites, but it is exactly what breaks here. Keying it by list position would also break as soon as the list reorders. I still need to check how the per-device states are matched to ActiveDevices entries when the order changes, and make sure the capability moves with the matching state.

The ends matter too. When activity drops to zero, device 1 should end as a rebuild and device 2 as a scan, giving both "HDD1 OK, HDD2 OK" lines. scanRunning must end up 0 for both states. The test sets up device 1 on "090101.0" and device 2 on "090619.0" with the same activity byte. It loops CurrentDevice over 0 and 1 and expects "D1 HDD2 --> HDD1" and "D2 HDD1 Scan" at the same percentage each time. It then checks the end lines and scanRunning. Finally it swaps the two ActiveDevices entries and expects the scan line first and the rebuild line second.